The window dump used for headless snapshots and replays only records each window's class, rectangle and text. For form controls, that leaves out what the user has actually chosen. A check box or radio button reads the same whether it is ticked or not. A list box or combo box gives no hint of which rows are selected. Now that the workbench Notes page is a real form, with a country drop-down, a multi-select tags list, a "Subscribed" check box and a priority choice, tests can't confirm that these values were restored or changed. The dump should state each control's value next to its text.

Today `dump` writes one line per window, giving its indentation, class, rectangle and `text="..."`, and ends the line there. Then it recurses into the children in creation order. Text is the only state it captures. For a check box or radio button the text is just the caption, and for a list box it is usually empty, so whether something is checked or selected never appears in the output. The new form on the Notes page also saves values to and restores them from `[Form]` in the ini. A replay test that dumps the tree can't tell whether that round trip worked.

My plan is to append a suffix after the text on the same line, which keeps the existing text output unchanged. To decide which kind of control a window is, I compare its class name in upper case, because the case the class was registered with could differ. "BUTTON" covers too much: push buttons, default push buttons, group boxes and owner-drawn buttons all use that class and have no check state. So I mask `GWL_STYLE` with the button type mask and skip those four types. Every other button gets ` checked=N` from the get-check message, which means a third state shows up as a plain number too. A list box gets ` selected=` followed by comma-separated 0-based rows taken from `list_box_selections`. That helper covers multi-select lists, where a single current-selection query would not be enough. A combo box gets its current selection, and when that is negative I write ` selected=` with nothing after it. An empty value for "no selection" is easier to parse than -1. All other classes get no suffix, so their lines look exactly as before.

Every existing snapshot that contains check boxes, radio buttons, lists or combos will change, so the expected dumps need updating. Tests should pin down a few cases: an unchecked box reads `checked=0`, a multi-selection reads as two rows such as `selected=1,3`, an empty combo reads as `selected=`, and push buttons and group boxes get no suffix.